Several test fixtures build linked photo records by hand, repeating the same create, link, tag, attach and register steps in each file. In the report-export tests, adding photos to a cactus should be a single readable call that matches how the other test suites do it, so the fixtures stay short and consistent.

Today `addPhotos` loops `count` times. Each pass makes an `Image`, sets its linked type to `Image::kCactusPhoto` and its linked key to the owner's primary key, and sets the tag value to the loop index. It then sets the photo from `SampleCollection::drawPhoto(i, width)`, registers the image with `document->addImage`, and attaches the result to the cactus with `owner->addImage`. The interchange tests open-code the same sequence for log photos, and all of it except the tag and the attachment for bulk cactus photos. So the fix belongs in the shared builders that the other suites now pull in from `RecordBuilders.h`, not in another private fixture method here. I'll switch to the owner-taking `addPhoto(*document, owner, photo)` form, which should handle the link, registration and attachment.

One point still needs a look. The loop gives each image tag value `i`, and the owner form receives no index. I have to confirm that the helper still gives sequential or otherwise equivalent tags. If it doesn't, report output that sorts or prints by tag could shift. The existing export tests should pin down that photo order and count in the reports are unchanged.